The main window is slow to appear. It builds everything at start: the welcome page, the device page, the local page and the key editor with its whole table. On top of that, a timer builds the device page's slot page half a second later. The user first sees only the welcome page and waits there for a keypad, so most of that work delays startup for nothing. While the keypad is absent, the welcome page is also repainted on every failed attempt. The window should open with just the welcome page. The other pages and the editor should be ready by the time they are needed, without freezing the window when they are built. Any code that asks for a page or the editor before it exists should still get a working one.

Today the constructor calls buildPages, which creates the WelcomeWidget, the TavoCfgWidget, the MoreCfgWidget and a hidden KeyCfgWidget. It also sets their models and wires each one through connectDevicePage, connectLocalPage and connectEditor. A single-shot timer set to kPrepareSlotPageDelayMs then prepares the current slot page. All of this except the slot page's preparation runs before the window can show the welcome page, which is the only thing visible until a keypad answers. The window icon is also loaded from a resource path that has no suffix. Without a suffix, the image reader probably has to probe every plugin to find the format. I plan to give the format as "png" and add an @2x pixmap alongside it.

My plan is to build only the welcome page in the constructor and create the rest lazily. I will add ensureDevicePage, ensureLocalPage and ensureEditor, each of which builds and connects its widget once. The page-stack indices are fixed constants (DevicePage, LocalPage), so pages must go in with insertWidget at their own index. ensureLocalPage should call ensureDevicePage first, so that the local page never lands at the wrong position. The public accessors devicePage(), localPage() and editor() become non-const and build on demand. Separate isDevicePageBuilt, isLocalPageBuilt and isEditorBuilt queries let tests check what exists without causing a build.

Building lazily only on demand would just move the cost to the first click. The better moment is the gap after a keypad is found: welcomeStateChanged(true) arrives and a read then leaves the window idle for a while. An IdleSteps queue seems a better fit than another timer. It runs each small task only when the event loop has nothing else to do, so the window stays responsive. preparePages queues three steps: the device page, its slot page, and then the local page. A flag ensures they are queued only once. Later, when onPageRequested shows a page other than the welcome page, prepareEditor queues the editor. The editor uses KeyCfgWidget::Build::InSteps: the frame first, then buildStep adds a few rows per idle turn, then ensurePolished runs, then placeOverPages lays it out where it will show. The first show of the editor should then mostly be painting.

Several edge cases need care. If someone needs the editor while the stepped build is still running, ensureEditor calls finishBuilding on the existing widget instead of building a second one. The queued step also checks m_editor, in case it was already built at once. onEditorClosed and onNameFocusOut can fire before the pages or editor exist, so they must check for null first. openEditor, onSaveConfig, verifyCfgName and putBackName go through the ensure paths. Another issue is that while the keypad is absent, each failed attempt requests the welcome page again. I will skip refreshWindow when the window is visible and the requested index is already current, so the page is not repainted every few seconds.

The header has to change as well. It needs the full keycfgwidget include, because buildEditor takes the Build enum. It also needs an IdleSteps forward declaration, the queued flags, and isBuildingAhead so tests can tell when the idle queue is empty. kPrepareSlotPageDelayMs goes away. The KeyCfgWidget side needs the Build enum and the stepped-build API. Those pieces still need a careful look.

For tests, the page-stack test should check that the count is one at start. After asking for localPage(), the count should be three, with every widget at its own index. The slot-page test can no longer count on the timer, so it should call prepare() itself. A new test should keep the keypad away, wait for the poll timer and an idle queue, and check that nothing beyond the welcome page is built. It should then bring the keypad in and wait for the device page and an empty queue. Finally it should check that both pages, the slot page and the editor are built, and that the editor is still hidden.